Three display and suspend problems need fixing. Ctrl-Z does not reliably suspend the program: when its process group has no job-control shell left, the program hands the terminal back but keeps running. After a resume or a resize, the repaint drops the line-input field that is being edited. Blanking areas with the screen-clear code leaves some cells unpainted in the current background colour on some terminals. The program should stop whenever the user asks, come back with the whole screen, and clear in colour everywhere.

In `on_stop` the SIGTSTP handler gives the terminal back with `give_back_now` and resets SIGTSTP to default. It then unblocks it, re-raises it and reinstalls itself, expecting the process to stop there. In an orphaned process group that second SIGTSTP's default stop does not happen. So `raise` returns at once, `take_now` grabs the terminal again and the user never gets a shell. I will raise SIGSTOP instead. It cannot be caught, blocked or ignored, so the reset, unblock and reinstall steps go away. A parent shell still sees the child as stopped, though it probably labels the stop differently. I keep `saved_errno` and `was_taken` handling as they are, and the repaint request after SIGCONT still follows.

That repaint draws only from the shadow screen. The shadow takes a field's contents only when the field closes, so an open field disappears. The repaint hook therefore also has to redraw the open field. It needs a pointer to the current field that is saved and restored around hot keys, which can open nested fields.

`term_clear` used erase-in-display when the count ran to the end of the screen, and erase-in-line for whole rows. Those are the sequences that do not paint the current colour on some terminals. I will use the erase-characters sequence on every row, capped at the count left. I will skip the cursor move when `trow`/`tcol` already match, and still subtract the rest of the row so the loop ends.

A test should pin down several things: a clear to the screen end emits only erase-characters; a partial last row erases exactly the remaining count; the cursor move is left out when already in place; and suspending from an orphaned group actually stops the process.